When a fast render has nothing to iterate and returns the full picture straight away, the caller's phase record keeps whatever an earlier render left in it. It should report zero iterations and zero timings, so that phase figures are never stale.

In renderPictureFast, when iterationsFor gives zero or less, the function builds a full BitRaster and returns early. Only later, on the path that iterates, does it construct the PhaseClock over options.phases. So on the early path nothing touches the RenderPhases the caller passed in. The test reuses one phases object across cases, so a zero-iteration case would still show the previous case's count and durations. I will move the PhaseClock construction ahead of the iterations check. The note that it "starts afresh" relies on the clock resetting the record when it is built, which I still need to confirm. I prefer this to clearing phases by hand on the early path, because the clock already owns that reset.

The test gains slowlySettling(0), which should give 0 iterations, and slowlySettling(2), which should give 2. For 0 iterations, firstIteration and packing must be zero. For 1 or more, both must be positive. laterIterations must be positive only above one iteration. A comment that sits on the wrong constant near kCoverageSamples also gets moved back to kCoverageSamples.